The interrupt hook keeps a record of why the last statement was interrupted and exposes it through lastInterrupt(). Nothing should rely on that record, since it is process-wide, sticky state. It should go, leaving the progress check a plain stop/continue decision.

Right now the progress handler throttles itself to one poll per InterruptPollMs. When it does poll, it calls the registered Check. Any result other than NoInterrupt is stored in the file-level LastInterrupt before the handler returns 1 to end the statement. lastInterrupt() then hands that value out. It is never reset, not even in setInterruptCheck, which only resets LastPollMs. So a stale reason from an earlier statement, or from an earlier check, stays visible indefinitely. It is also global, not per connection. I prefer removing it over patching it with resets, because callers that need the reason can presumably ask their own check or keep their own state.

Afterwards progress just returns 0 for NoInterrupt and 1 otherwise, and the timing throttle stays as it is. The header declaration and its comment come out together with the definition. I still need to search the rest of the project for lastInterrupt callers and rewrite them. A test should confirm that a check returning a non-NoInterrupt value still ends a statement, and that NoInterrupt lets it run.